Encoding many normals in a loop does not vectorise, because the grid rounding in the fast quantized-normal traits calls std::lround. It should round to the nearest integer, halves away from zero, exactly as today for in-range values, but without a library call or branch, so bulk encoding gets faster.

Today `RoundToGrid` returns `static_cast<int>(std::lround(value))`. `Encode` is being rewritten to use selects instead of early returns and `if` blocks, so this call is probably the last thing blocking the compiler from vectorising loops over normals. I round the magnitude myself and apply the sign at the end, which gives halves away from zero for negative values too. I compare the fractional part `bounded - whole` against 0.5 rather than adding 0.5 and truncating, because the sum can round up in float for values just below a half. I also avoid `rint`-style rounding, since it uses ties-to-even and would change codes.

Below 2^23 the subtraction is exact. At or above 2^23 every float is already an integer, so I cap the magnitude at 2^23. NaN fails both comparisons and becomes 0. That is harmless because `Encode` clamps to `ms_iScale` and returns the positive-Z code for unusable input anyway. Tests should match `std::lround` on exact halves, negative halves, values just below 0.5 and ordinary grid values. They should also check that large magnitudes give ±2^23 and NaN gives 0, and that encoded codes stay the same.